Unique items are always rebuilt from the port's own unique table, even ones that came from a retail 1.09 save, so five of them differ from retail. That looks like a bug. The reason it is deliberate should be recorded where uniques are built, so nobody "fixes" it and breaks port-made items.

MakeUnique looks up kUniqueItems by index and applies each power in the row. It does this for every item, whatever its origin. For five uniques, retail 1.09 data differs from the port's rows: two names ("Gryphons Claw", "Helm of Sprits"), Hammer of Jholm's 4-10% extra damage against the port's damage 4-10, Stormshield without its 50% lightning resistance, and Ring of Engagement's 4-12 target armor against 2. The obvious fix is to branch on the item's flag word and use retail rows for retail items. That fails. The flag is 0 in every item the original game made, and it is also 0 in every port-made unique of the last row drawn, which is the usual case. Such a branch would silently rewrite most port uniques.

So I leave the behaviour as it is and put the explanation in a comment on MakeUnique. Nothing else should need to change. A test could pin that a unique rebuilt with a flag word of 0 still gets the port's row, for example Hammer of Jholm with damage 4-10.